Earlier versions of the program, on upgrading, took standard lessons of a still older set that they did not recognise for lessons the student had changed. They kept them under new numbers. Every start since has carried these word-for-word copies along, so students find duplicate standard lessons cluttering their themes, in one case 25 of them. The copy of the standard set should clear such copies out without touching anything the student actually wrote. That includes a copy changed in a single letter and the same text filed under a different theme. The student should be told once how many copies went.

Today MergeStudentLessons parses the fresh set and the student's old file into sections. Any old section whose name the fresh set does not use is carried over as it stands. Old sections whose name collides with a fresh one go through the fingerprint check, and changed ones are renamed to the first free number of their theme, with the move recorded in a vector of MovedLesson. The problem is the carry-over path. A section an earlier version already renamed, say a standard "Intervall 17" now filed as "Intervall 23", no longer collides, so it is never compared with the standard fingerprints again. It stays forever, even when its text is exactly a shipped lesson's.

So I want one more test before numbers are handed out. An old section is a copy when three things hold: its name is not in the fresh set, its name ends in a number, and its fingerprint is in the standard set. Copies are dropped, counted, and do not enter `taken`. That way a changed standard lesson being moved can land on a number a removed copy held, which is what the student would expect once the copy is gone. Sections without a number are left alone. They are not the shape an earlier rename produced.

The fingerprint as it stands hashes only the non-empty lines. That is too loose for removal. A student may deliberately put a shipped interval lesson's buttons under a chord theme to be asked as chords, and that would hash like the standard lesson and be thrown away. I will fold the theme into the hash first. The theme is the header without its number via SplitNumber, or the whole header when it has no number. LessonFingerprint then has to sit after SplitNumber. StandardLessonFingerprints probably builds its set with the same function, so the existing renaming check stays consistent, but I should confirm that. A copy differing by even one letter hashes differently and survives, so nothing the student typed is lost.

The reporting has to grow. I will replace the vector out-parameter with a MergeReport holding `moved` and `copies_removed`, and update KopiereStdDateien and the fuzzer to match. SayMovedLessons becomes SayMergeReport. With no copies it behaves as before: the single-move wording for one move, the counted wording otherwise. With copies there are three new wordings: copies alone, copies plus moves, and copies plus moves some of which the browser cannot list beyond 99. They are all counted rather than phrased for one or many, and each has to be registered in the problem-text list. The line is still said only after the file is saved, so the second start-up copy finds nothing left to report.

Idempotence needs thought. After one merge the copies are gone and the fresh sections sit under their own names. A second merge finds no numbered section outside the fresh set that hashes as standard, except perhaps the student's own lessons, which by construction do not. So it should change nothing. In the fuzzer, the old rule that every non-fresh name survives no longer holds. What I can check is that the count of distinct names that vanished is at most `copies_removed`.

Tests should use real files an earlier version left after a German start, on the full set and on an English student's first set. Merging them must give the current German set byte for byte, with a single line reporting 2 and 25 copies respectively. A second test should mark a standard lesson as changed, alter one copy by a letter, and add a wizard-written lesson of the student's. All three must then be kept exactly once, and the changed standard lesson must take the first free number, a removed copy's included.